The statutory interest test has two lines that run past the project's line-length limit. One is the leap-year case in the table of cases. The other is the one-line loop that checks each case with EXPECT_EQ. When a formatter check runs, these lines get flagged, and they make the test harder to read in narrow views. The file should follow the same layout as the rest of the test suite, and no test values or behaviour should change.

Right now the StatutoryInterestOverTheRows test keeps its cases as brace-initialised rows. Most rows fit in the limit. The "a leap year counts 366 days of 365" row does not, because its description is long. The loop `for (const CASE& c : cases) EXPECT_EQ(InterestDue(...), A(c.interest)) << c.what;` is also too long on a single line. Other tests in the suite are probably being brought into line with the same formatter in the same pass: expectations wrapped after a comma, a streamed message moved to its own continuation line, trailing comments realigned.

I only re-wrap the two long lines. The leap-year row moves its expected "130.36" onto a continuation line, aligned one column past the opening brace, under the start of the description. The loop body goes on its own indented line. I don't shorten the case description, because that text is the message streamed on failure and it documents the intent. I also don't add braces to the loop, because a bare one-statement body matches the style used elsewhere. The amounts, dates and expected interest stay exactly as they are, so every assertion is the same as before. The check to make afterwards is that the test still compiles and passes unchanged, and that the formatter reports nothing further for this file.